The "Set MQTT Topics" window is an empty placeholder today: it opens as a small blank dialog with no texts, so a project's MQTT topic settings cannot be viewed or edited from it. It should show the publish and subscribe topic tables of the project's topic file on two tabs. Rows can be deleted, inserted, copied and pasted, and an "allow CR/LF" option is available. A template cell can be opened in the template editor. The data is checked before saving, and a failure is shown on the right tab. This matters because users need to set up their MQTT topics inside the program.

Right now TFMQTT_Set_Topic derives straight from DialogFrame. Its constructor only sets the object name and resizes to 460 by 300, and Set_Lang does nothing. There are no tables, no loading and no saving. Meanwhile the other table windows are getting a shared base, TableWindow, which holds the row buttons, the OK-check-write cycle, the load report and the failure display. It also runs FormShow on every non-spontaneous show. The topic window should sit on that base with text base 700 and delete-row text 723, so its captions and buttons behave like the others.

FrameWindow looks like the obvious shortcut, but it is built around a single grid `sga` configured from a struct. The topic window needs two grids, ACG_Pub and ACG_Sub, inside a QTabWidget, plus a corner checkbox and a template editor. So I derive from TableWindow directly and implement its hooks myself. grids() returns both grids. currentGrid() picks the one on the visible tab. copyFlag and setCopied keep separate Do_Copy_Pub and Do_Copy_Sub flags, so copying on one tab clears the other and a row is never pasted into the wrong table. filePath() reads MQTT_Set_Topic_File from the workspace, and writeFile hands TopicTables to writeTopicFile. A small local helper builds each grid page with its column widths, so the two tabs don't repeat the same layout code.

FormShow sets Working_Mode to 1, resets both grids, makes the subscribe tab visible and selects the publish tab. It then copies the checkbox state into tables_.allowCrLf before reading the file and copies the result back afterwards. If the file does not set the flag, the current checkbox state probably stays as the default. writeFile also copies the checkbox into the tables before writing, so an edit to the box is saved even if nothing else changed. Both models get allChanged after the load, and both copy flags are cleared.

For checking, firstTopicFailure returns a single failure with a text index. The publish messages are 752 to 756, 778 and 789, and every other index belongs to the subscribe table. I switch to the matching tab before calling showFailure, so the cursor lands on a grid the user can actually see. This mapping is fragile if new messages get added, so I keep a comment beside it.

Double-clicking the template column opens TFTopicTemplate through Show_Form_Topic. The template column differs per table (pub::Template and sub::Template), so templateColumn takes the grid into account. Show_Form_Topic ignores rows outside 1 to rowCount. It commits any open editor first so the cell text is current. It passes TopicTemplate, Working_Mode and Pub_Sub to the editor, and clears the editor's text before loading the cell so nothing from an earlier open is left behind. The cell is written through the model with setData only when the dialog returns Accepted, which keeps undo and change tracking on the normal path. The editor is created lazily, but setTemplateEditor lets a test supply its own. execModal defaults to exec but can be replaced, so tests never block on a modal loop.

The header needs the new members and overrides, runChecks has to forward to Controllo_dati, and the texts 733, 734 and 799 must exist. Tests should cover these cases. A publish-side failure selects TS_Pub and a subscribe-side one selects TS_Sub. Accepting the template editor writes its text into the cell, and rejecting it leaves the cell unchanged. Double-clicking a non-template column opens nothing. Copying on one tab resets the other tab's flag. The CR/LF checkbox survives a load and write round trip.